A press on a cell's mini-HTML has its hit rectangle worked out in two places: link presses and form-control lookup. Each copy trims the XYOffset margin, an in-cell scroll bar and a check box itself. Any drift between the copies makes a click land on the wrong link or control. Both should share one definition so presses and controls always agree.

Today TMousePress::Links and TInteractionHost::LocateControl each start from the cell rect. If the cell has a scroll bar, each takes SM_CXVSCROLL off Right. Each then shrinks Right by XYOffset.X, moves Left in by XYOffset.X + 1 and Top down by XYOffset.Y + 1. If there is a check box, each moves Left in by the check size. LocateControl also repeats the whole font save, MiniHtmlDrawGrid call and restore that AnchorAt already has.

I'll put the geometry in one function in the grid mini-HTML painting code. The callers pass the scroll bar and check box widths, or 0 when there is none. That keeps the function free of any host lookup, since the two callers ask different objects (FHost and FGrid). The MiniHtmlDrawGrid call moves into one private grid method, HitTestCellHtml. It takes a point, with (-1, -1) meaning "find the control by ID". AnchorAt and LocateControl both call it, so the includes LocateControl no longer needs can go.

A test should pin down the rect for each of the four scroll bar and check box combinations, including that the extra 1px on Left and Top stays.